When installing from an export, the staging and download folders created in the managed folder are not tied to the record being installed. If an install is interrupted, these folders cannot be traced back to that record and cleaned up. Each working folder should be noted in that record's journal.

Right now install_from_export calls create_staging_folder with only the managed folder. It also passes only managed to try_local_patch, which makes its own download folder with create_working_folder and probably a staging folder through butler_apply. Nothing records which install a "build-XXXXXX" or download folder belongs to. Recovery can only guess from folder name prefixes, which seems to be what the leftovers header is for. I want every working folder noted in the journal of the record at record_path, so recovery after a crash can act per record. A single journal shared by the whole managed folder would lose that link. I will switch this file to the journal recovery header in place of leftovers.

The record path has to reach every place that creates a working folder. In this function both routes need it. One is the local patch route, through try_local_patch and butler_apply. The other is the fallback create_staging_folder that runs when patching is skipped or fails. Both must write to the same record's journal. The butler, managed_folder and repair code paths change the same way. A test should check that the journal at record_path names the staging folder after a full copy. It should also check that a failed local patch still leaves the fallback staging folder in that journal.